The `hay_estrecha` check in `FuenteQueCabe` is one over-long line: the whole `QFontInfo(estrecha).family().compare(...)` call with `Qt::CaseInsensitive` sits on the continuation line. This probably doesn't match how the project's formatter would lay it out. It should be re-wrapped to the project's formatting style. How the font is chosen must not change.

Today `hay_estrecha` is declared on one line, and its whole right-hand side hangs on an indented continuation. That right-hand side asks `QFontInfo` which family actually resolved for `estrecha`, and compares it case-insensitively against `kFamiliaEstrecha`. The continuation line is long. The project's column-limited formatter would probably break it differently, placing the call after the `=` and aligning `Qt::CaseInsensitive` under the first argument of `compare`. I want the layout to match what the formatter produces, so later formatting passes don't keep touching this line.

Only whitespace moves. I won't reorder the operands or turn the comparison into a helper, because either would mix a logic change into a formatting cleanup. The result still picks `estrecha` only when the condensed family really resolved, and falls back to `base` otherwise. No test needs to change. Existing behaviour tests covering both the present and missing condensed-family cases, if they exist, should keep passing.